Linkifying text with many web addresses costs more than it should. The per-link step that turns a found address into a link is too large for the compiler to place into the copying loop, so every link pays a call. That matters most for address-heavy input. The output must stay byte-for-byte the same, including for addresses that contain e-mail addresses.

Today webLink handles everything in one body. It finds the address end, and in one branch it sets m_pos, m_webFrom and m_nameFrom to end and returns true. Otherwise it writes LinkOpen through m_out.put, notes the shown position, walks the address to turn any e-mail addresses inside it into links, and sets the same three positions to end. The e-mail part is the rare path, since few addresses hold an at sign, yet it makes webLink big. That size probably stops the compiler from inlining it into the copying loop. I'll move the rare tail into its own member taking start, end and url, and mark it gnu::noinline so it stays out of line. webLink then calls it and returns true. I'm also marking schemeStart inline to help in the same way.

The alternative would be forcing webLink itself inline, but that would pull the whole e-mail walk into the hot loop. Splitting off the rare tail is cheaper. Behaviour must not change. The trailing-blank handling and the final positions stay as they are. Tests should pin down the output for plain addresses, addresses with an at sign, and addresses trimmed at a space or comma.